When the solve process is killed by a terminating signal while KLS is running, its "trovane_kls_{pid}_{n}" workspace directory stays in the system temporary directory. That directory holds the copied problem file and the parameter file, and these are left behind too. The workspace should be cleaned up on such a signal just as it is on a normal exit, so that interrupted solves leave nothing behind.

Right now prepare_kls_workspace creates the directory with mkdir at mode 0700, copies the TSPLIB file in as problem.tsp, and writes bridge.par. Only remove_kls_workspace, reached through the owning guard, and remove_if_empty delete them. A signal skips destructors, so the guard never runs. The project already has signal-cleanup support in common/temp_files.hpp, which the solve command now installs at its start, so I register each workspace directory with it together with the two file names it may contain. I keep those names in one constant, kKlsWorkspaceFiles, so the paths built here and the list given to the handler cannot drift apart. Since KLS gets no output file, those two names cover every file that can appear in the directory.

Registration has to happen before mkdir, otherwise a signal landing between mkdir and registration leaves an unregistered directory. A handler that tries to remove files from a directory that does not exist yet should be harmless, but that needs a check. If mkdir fails, I save the error before calling forget_signal_cleanup so errno is not overwritten. Every path that removes the directory must also forget it: remove_kls_workspace and remove_if_empty. The header comments need updating to state this lifetime. A test should check that the registration exists after prepare returns and is gone after removal or after a failed prepare.